When importing a certificate fails and the old certificate has to be put back on the token, the restore should bring back every attribute that creation can set, not just some of them. If a token refuses that full template, it should still get the plain certificate back instead of losing it.

Today the header declares restorable_cert_attributes, "the attributes read from a certificate object to put it back", and one template_of(saved) that turns a SavedObject into a template. import_cert calls create_object once with that template, and if it fails the old certificate is gone. I want the restore to keep every attribute that a creation may set on an X.509 certificate, such as URL, dates, category, public key info, key hashes, the Java MIDP domain and the name hash algorithm. Some tokens, though, may refuse attributes they do not keep. So I widen restorable_cert_attributes and its comment. I also declare plain_cert_attributes, plus a template_of overload that keeps only the saved attributes of the listed types.

The fallback stays a second create_object call in import_cert. I filter the already-saved object by type rather than reading the token again, because the old object has already been destroyed by then. Its definitions in the source file still need writing, and the plain list probably holds class, certificate type, token, label, ID, subject, issuer, serial number and value. A test should create an old certificate with a non-default value in each creatable attribute, force the new creation to fail, and check that every attribute reads back unchanged. A second case, where the token rejects the full template, should confirm the plain certificate comes back and the "Restored" log line appears.